In view mode, the report view's walk through the day index does nothing: paging and searching never load a report, so a search never advances and the status bar cannot show a marked selection. The viewer should actually load reports and carry a search through the whole store.

Today ViewingSteps::GetReportFromFile is an empty virtual hook, so every walk through the day index is a no-op. The search texts live as two loose strings in the steps' own state rather than in the view. The report view engine needs the data folder, the settings and the classification tables. Those exist only after LoadTablesAndLists has opened the store, so I create the engine there, right after the store is attached and gate_.Store is set, rather than in a constructor where DataDir and tables_ may not be ready. It is made again at every start. The viewer passes its parts as callbacks: locking the day store through port_, writing to the terminal, asking whether ProgramClosing is set, and pumping QCoreApplication::processEvents. That keeps the engine free of ViewerCore. The include for QCoreApplication comes with the processEvents callback.

Before the engine exists, GetReportFromFile and ViewModel must stay harmless, and ViewModel returns null until then. Searching should step from the idle pass only while IdleWorkPending holds, meaning the idle pass is installed, the program is not closing, a search step is due, and the store exists and is not blocked. A test should pin down that a search with no hit over N reports takes N+1 walks: one per report, plus one that finds the start of the store.